The daemon now deletes expired entries in batches instead of one key per request. A batch refused because the table is gone is logged again on the next cycle, once for each of its keys. The memcheck case for a deletion that finds the table gone still expects a single repeated removal line. It should expect the whole refused batch, so that the test matches the new behaviour.

The memcheck case WaitsOutADeletionThatFindsTheTableGone injects an ESRCH failure on delete with -w and sets logged_again to 1. That count held while each due entry was its own one-key delete. Now each syslog line is written as the key joins a batch, and a batch goes out as one info and one delete request. When that request fails with ESRCH, the cycle unwinds and every key already logged for the batch is logged again on the next sweep. In this scenario the refused batch holds four entries, so the expectation becomes 4.

Only the data changes. I widen the field comment from "a deletion abandoned" to "a batch abandoned", and I rewrite the case comment to say that the next cycle logs the batch's four entries again. The other cases keep logged_again at 0 and their messages do not change. The test should pin that exact count. A batching change that logs lines at send time, or that drops lines after a failure, would then show up as a mismatch.